The shadow-keeping tests are slower and heavier than they need to be. One of them builds a master from three bundled bird pictures and scans the whole grid for a suitable cell, just to check that shadow validity breaks after an edit and comes back when the edit is undone. The hand-made 25-unit master in the first-changed-pixel test can show the same things. The goal is a smaller, faster suite that does not depend on bundled pictures but still covers the same behaviour. That includes the one-sided rule: a removal can only lose dark pixels, and an addition can only add them.

The coverage tests currently include ShadowsStayValidUntilAnEditChangesOne. It quantises three bundled bird pictures at cell size 5, builds a master with buildMaster, and walks every cell with findCell. findCell counts the occupied cells along each X or Z ray until it finds a cell that is alone on its X ray, or a free cell on an empty Z ray. It then removes the lone cell, checks that areShadowsStillValid fails for the full check and for the (true, false) check but passes for (false, true), and restores the cell. It does the mirror image for the added cell. The test needs picture files, quantisation and a full grid scan, and it only works if such cells happen to exist in those pictures.

ValidityReportsTheFirstChangedPixel already sets up a tiny master with X, Y and Z views at cell size 25. It records the reprojection maps and, through firstFailure, makes exactly these single-cell edits in both directions. Right now the lambda only asserts that the full check fails. I'd rather make it carry the one-sided expectations too than keep a second, expensive test. From the old test, the first flag guards against lost dark pixels and the second against new ones. So after setting a cell to `occupied`, areShadowsStillValid(occupied, !occupied) must pass. A removal passes the "new pixels" check, and an addition passes the "lost pixels" check. I'll assert the full check fails directly instead of stashing it in a local, add the one-sided call, then restore the cell. A short comment will state the rule.

The one-sided call runs inside the DebugCapture scope, so the captured lines now cover it as well. The expected line lists stay as they are, including the empty list for the edit that changes only the Z view. That should mean a passing one-sided check prints nothing, which is probably right but needs a run to confirm. Each edit is undone inside the lambda. Adding a final full-validity check after the last firstFailure pins that every edit was really undone and that the maps are not disturbed by the repeated checks.

Dropping the old test loses its calls to isCellRemovable on the lone cell and isCellAddable on the white-ray cell. Removability is still exercised by the other Coverage tests, such as the sixty/one-twenty case. I should check that isCellAddable keeps a negative case somewhere. If it doesn't, that needs a small hand-made case here.

With the test gone, findCell has no users, and neither does the occupy helper, which seems already unused. The VolumeBuilder.h include and <optional> were probably only there for buildMaster and findCell. I'll remove them and make sure the file still compiles against the support headers. The header comment should describe what remains: addable and removable cells, and the validity check against the recorded maps. It no longer mentions the impossible modes.

This is part of a wider slimming of the suite, so the neighbouring files get the same treatment. The bundled-picture comparison of the distance transform against the kd-tree gives way to one more synthetic case in the brute-force test on the largest grid, N = 166. The grid-size table shrinks, the progress-value test goes, and the two unhandled-setup tests merge into one that checks both error strings and that nothing changes. What the tests here must still pin down: the exact first-failure lines, one-sided validity in both directions, and that validity is restored after every edit.